A batch case cannot yet carry a per-day table of its own, such as a recorded year, into a worker process, because a request sends only the days, values and scales. We want batch cases with their own tables to run in workers and give the same results as a run made alone with that table. Each worker should receive a given table's bytes only once, not with every case that uses it.

Today BatchSession builds each request with wire::encode_request(kind, case), which carries the case's days, values and scales and nothing else. The constructor also rejects, in place, any reduction whose value is out of range or a text. To send BatchCase::input, I plan to give every distinct table an id. The session keeps a map from the table's address to its id, and it also holds the shared_ptr to each table, so the address cannot be freed and reused by another table while the session lives. For each slot, I keep the set of ids already sent, and the bytes go only with the first request that names an id to that slot. Putting this in one member, request(kind, slot, case), keeps the self-check and the run paths the same.

Edge cases: a worker that restarts has lost its tables, so I clear that slot's set whenever I start it, both in the self-check and when the slot is not waiting. The sets are sized along with alive_ when the pool is created. Cases with no table must still encode as before. I am moving the reduction check into check_reductions, which also takes the plan, probably so it can handle windows of the year. Tests should compare batch results against alone_on runs, and should check that a request with a table, cut short, fails to decode and leaves no table behind.